The class report has two gaps. Some tasks ask for written explanations in Cyrillic beside the code, and an answer with code alone still shows as solved. Programs that print the expected values in a sentence among other numbers are either failed or passed silently. The teacher wants such cells marked for review, with their own symbol and text, and counted in each task's totals. They should not count as solved. A blank answer should count as no answer at all, so it neither opens a column nor gets checked.

Today a row holds only the verdict per answered task. cellKind sorts a checked verdict into NoRecursion, AllPassed, SomePassed or NonePassed, and solvedCount counts the verdicts isSolved accepts. Nothing records that a task wanted prose, so an answer with code only looks fully solved. The verdict also has no count of cases that merely need a human look. The checker is gaining such a count, review, for output that holds the expected values with other numbers around them. The report needs somewhere to put that.

I'll add a Review cell kind with its own symbol, ◎, and a review count in TaskTotals. Rows get a withoutProse set, filled during checkClass for tasks whose tests ask for review when holdsProse finds too little Cyrillic text. A cell with every test passed but prose missing becomes Review. So does a cell where passed plus review covers the total. If there are some passes or review cases short of that, the cell stays SomePassed, and its text says how many cases are up for review. solvedCount must then skip tasks in withoutProse as well as verdicts that are not fully passed. Review is a separate kind rather than a flag on AllPassed because the symbol, the text and the totals all differ. isBlank lets columnsOf and checkClass skip whitespace-only answers, so a blank sheet entry no longer opens a column or gets checked.

Tests should pin down several things. A whitespace-only answer must open no column. A recursion-less answer must stay NoRecursion even when prose is missing. An answer that passes every test but lacks prose must show as Review and not count as solved. A mix of passed and review cases must come out as Review only when together they cover every case.